Placing a control from loose twip numbers works through the twips conversion helpers, but only if every caller first wraps the numbers in a braced box or size. Tests and forms that work out positions arithmetically end up full of double brackets, as in twipsRect({...}), which is noisy and easy to mistype. Callers should be able to pass the left, top, width and height, or the width and height, directly as plain integers. The results must stay exactly the same.

Today twipsRect takes a TwipsBox and twipsSize takes a TwipsSize, so every caller with plain numbers writes braces inside the call parentheses. I want overloads that take the loose integers and forward to the existing struct versions. That way the rounding logic stays in one place. The layout-scale tests check that rounding: 15 twips to a pixel at 96 DPI, and edges rounded rather than sizes, so that adjacent boxes meet. A thin inline forwarder cannot change any of that. Changing the struct signatures themselves is not an option, because ui::place and other code still hand over TwipsBox values built from constexpr field specs. Overloading keeps both styles.

Call sites holding plain numbers can use both forms afterwards. Calls like twipsRect({a, b, c, d}) still resolve to the box version, since the four-int overload needs four arguments and a braced list is a single argument. Still, I'll switch these call sites to the loose form. That covers the window-fit tests, for the design size, the far corner rect and the label origin, and the layout-scale tests. The other users still need a look too. The existing assertions already pin the behaviour down: the same expected pixel values must still hold with the new call form, both at the design font and with a changed desktop font.